When a project is opened after a checkout that touched many source files, the modified files are re-added one at a time. Each re-add tells the process manager that a source changed, and that change is routed up to every unit concerned. With a deep hierarchy, the top units are reached once per changed file, so opening gets slow in proportion to the number of files touched. What is wanted is for a unit above many changed sources to hear about them once per batch, in the order they were sent. Any other message must still see the file changes before it is handled.

Today FilesModificationMessage returns early for an empty list or while IsReading(). Otherwise it does all of its work on the spot. It starts a long process, "Processing state because source changed". For QuorlaneFilesChanged and QuorlaneFilesRemoved it collects the modules concerned, then routes the change to their flows. IcmdOpenProject::ReaddModifiedFiles calls IcmdDoAddFileToModel for each modified file in a loop, so each file fires its own message. A unit high in the hierarchy therefore gets routed to once per file. That repeated routing is the cost I want gone.

My plan is to let a caller open a scope during which source changes are gathered rather than routed. The existing body moves into RouteSourceChange, and FilesModificationMessage calls it directly when nothing is deferring. I expose DeferSourceChanges(bool) on the manager interface and keep a nesting count, so nested scopes work and only the outermost close flushes. ReaddModifiedFiles wraps its loop in an RAII guard, IprocessDeferredSourceChanges, so the flush also happens on an early exit or an exception. That guard lives with the manager's header and still needs writing there. I chose gathering at the manager over having ReaddModifiedFiles build one list and send it itself. The messages come out of IcmdDoAddFileToModel and the model, not out of the command, so the command cannot easily collect them.

The gathered state keeps a single kind, the files in the order sent, and a set of file keys for dropping duplicates. If a message of a different kind arrives while files are pending, I flush the pending batch first. That keeps the relative order of changes and removals intact, at the price of an extra route when kinds alternate. Duplicates are dropped through the FileKey(file) strings, keeping the first position. The empty and IsReading() checks still run before any deferring, so nothing is gathered while reading, as before.

The hard part is ordering against every other message. A flow that receives UsedFileChanged, CDBOrderChanged, DeviceChangedMessage, FunctionTypeMessage, UpdateFileDependentStates and the like must not act before the source changes that came before it. So every entry point that is not a files message starts by calling RouteDeferred. That covers FileModificationMessage, ForceToolStateMessage, Ide_pldFileDetected, ComponentChanged, ConstraintListChanged and the rest. The call goes before their own early returns, because a message that is then ignored should still not overtake pending changes. RouteDeferred moves the batch out and resets the optional before routing. That matters because routing may itself send messages back into the manager. Those nested calls then see no pending batch instead of re-entering with a half-consumed one.

One edge case: a files message that arrives while deferring, from inside a flush, is gathered again. I believe the last close handles that, since the count is already zero when RouteDeferred runs and re-entrant files messages route directly. Another: a close without a matching open must not underflow, so the decrement is guarded by m_deferrals > 0. The header also gains deque, optional and unordered_set includes. The derived-class overrides of DeferSourceChanges in test doubles still need a look.

A test should re-add several files under one deep unit inside a deferral and check that the unit's flow hears the change once, with all files, in send order and without duplicates. A second case should send a different message mid-scope and check that it sees the pending change routed before it. A third should check that a change of kind flushes the previous batch, and that nested scopes flush only at the outermost close.